The platform drawing benchmarks report frames per second and, for the raw GL and DrawPrimitive ways, heap allocations per warm frame. Because each frame ends with glFinish, the wall time mostly reflects GPU work and says little about how much processor time the driver and our D3D9 layer spend per frame. I want a processor-time-per-warm-frame figure, covering every thread in the process, next to the allocation count. The ID3DXSprite benchmark, which currently reports only fps, should report both figures too, so all three ways of drawing can be compared on equal terms.

Today RawGL and DrawPrimitive count `frames` through the loop and capture `g_Allocations` into `before` once `frames == kWarmFrames`. After the loop, `ReportAllocations` divides the growth by `frames - kWarmFrames` into "allocs/frame", or reports 0 when that count is not positive. The fps counter is a wall-clock rate. Since every frame waits on glFinish, a GPU-bound frame looks the same whether the CPU side is cheap or costly. I want a separate CPU cost so that work in the wrapper and the driver shows up.

The measurement has to be processor time for the whole process, not for the calling thread. GL drivers often do their work on threads of their own, and the benchmark library's own CPU time probably covers only the benchmarking thread. So I will read process-wide CPU seconds at the same warm point as the allocation count, take the difference at the end, and report it per frame in microseconds as "cpu_us/frame". That figure is the processor time of all threads, so it can exceed the wall time per frame. The file header comment should say this.

There are now two snapshots that have to be taken together and reported together. Adding a second loose variable and a second reporter would scatter this across both loops, so I will bundle the snapshot and the report into one small struct with a `Start` and a `Report`. The frames-greater-than-zero guard stays for both counters. If a run ends before the warm frame, `Start` never runs and the warm count is zero or negative, so both counters report 0 and never divide by it.

The sprite benchmark lives in another file. It needs the allocation count, but `g_Allocations` sits in an anonymous namespace here. Instead of moving the counting operator new, I will expose a plain accessor, `CountedAllocations`. Both files will include a shared header that declares it alongside `ProcessCpuSeconds`. Where `ProcessCpuSeconds` is defined, and how it reads process time on each platform, still needs a look, and both benchmarks must link against this file's replacement operator new. The sprite loop has no frame counter yet, so it gets its own `kWarmFrames` of 5, increments `frames` after `finish()`, and guards with `frames > kWarmFrames` before dividing.

Alongside this, `Device::Clear` currently enables GL_SCISSOR_TEST before it decides between the whole-buffer fast path and the scissored clears. I will move the enable into the branch that actually sets scissor rectangles, so a full-buffer clear does not switch scissoring on. Whether anything later relies on scissor being enabled after a full clear needs checking in the state tracking.

A test run should pin down a few things. All three benchmarks should emit both "allocs/frame" and "cpu_us/frame". Allocations per warm frame should stay at 0 for RawGL and DrawPrimitive. The CPU figure should be positive and stable across repetitions. A run too short to pass the warm frames should report zeros rather than garbage. A DrawPrimitive frame that uses a full-target Clear should still render correctly after the scissor change.